The tool buttons on the main window (add quote marks, paste, settings) can only be used with the mouse. Tab skips them, going straight from the quote-mark field to the buffer. No key presses them, and a screen reader sees them as plain panels with no name or role. Someone who works from the keyboard or uses assistive technology cannot reach these commands. The buttons should sit in the tab order between the field and the buffer and show when they have focus. Space or Enter should press them. They should be announced as buttons named by their captions. Mouse behaviour and looks should stay as they are.

Today ToolButton is a bare QWidget. It has NoFocus and keeps its caption in m_caption. It declares its own clicked() signal, which it emits from mousePressEvent/mouseReleaseEvent when a left press and release both fall inside the rect. Nothing about it tells accessibility that it is a button, and no key drives it. I could add key handling and an accessible role by hand. Rebasing it on QAbstractButton is simpler, because that class already provides clicked(), the press/release-inside logic, Space activation and the button role with text as its name. My own mouse handlers and m_pressed go away. The caption moves into setText(), so caption() disappears and any callers need a look, probably switching to text(). Existing connections to clicked() should still compile, since QAbstractButton's clicked has a bool argument that connections can ignore.

QAbstractButton does not treat Enter as a click, so I override keyPressEvent. Return or Enter with no modifiers besides KeypadModifier calls click(). Everything else goes to the base class, so Ctrl+Enter stays free for the quote shortcut. Focus uses TabFocus, not StrongFocus, so a mouse click leaves focus in the buffer and its selection stays visible. paintEvent draws a dotted rectangle inset from the frame when the button has focus, because the flat look otherwise gives no cue.

The main form has to chain the tab order FlagEdit, MakeBtn, PasteBtn, ConfigBtn, MailBuff. A test should walk Tab four times from FlagEdit and check that sequence. It should also check that Enter or Space on a focused button fires it.